The rule "left-pad the digits with zeros to a fixed length, then append the Mod 10 check digit" is written out separately in several places: the UPC/EAN bar drawing, the human-readable captions, the SSC-14 ITF drawing and the Code 128 shipping-code encoder. A new scan-check feature has to compute exactly the same data string to compare against what a decoder reads back. All of these should share one engine-level definition, so the drawn bars, the printed caption and the expected scan data cannot drift apart.

In this file a private helper, WithCheckDigit, pads the text to a length with PadLeft and then adds Mod10CheckDigit. DrawUpcA, DrawEan13 and DrawEan8 call it with 11, 12 and 7. The caption code has a near copy named WithCheck. The SSC-14 ITF drawing and EncodeShippingCode each write the same steps inline. The new scan-check code in app also needs this exact string for UPC-A, EAN-13, EAN-8, SSC-14 and SSCC-18. Adding yet another file-local copy there would make five places that have to agree.

So I am putting one WithMod10Check(digits, length) next to Mod10CheckDigit in the check-digits unit and deleting the local copies. It takes a std::size_t length, which removes the int cast in EncodeShippingCode, and ShippingCaption's parameter becomes size_t to match. The other option was to export this file's helper, but a check-digit rule belongs with the other check-digit functions, not in the drawing code. In the same spirit I am exposing the Interleaved 2 of 5 odd-length zero padding as Interleaved2of5Digits so the scan check can reuse it.

Edge case: the new helper pads only when the length is larger than the input's size. Input that is longer is left as is, and the check digit covers all of it. That probably matches what PadLeft did, but I still need to check that. The shipping-code and SSC-14 ITF callers still truncate with substr before calling. Tests should pin the helper's output for short, exact-length and empty input, and confirm the UPC-A, EAN-13 and EAN-8 module output does not change.